When a stored project record is damaged and cannot be turned into a bean, the exception reaches the caller with no hint of which record failed. The log should name the record's type and id. The caller must still get the same failure as before, so that damaged data can be traced without changing behaviour.

Today the accessor's lookup path returns an error result unchanged. It returns an empty BeanPtr when the record is missing or null. Otherwise it hands *found.data straight to toBean. If toBean throws because a stored value has the wrong shape, the exception propagates as it is. Callers such as the profile editor or the card editors probably catch it now, but they only know what e.what() says. They don't know which record type or id caused it.

I'll wrap the toBean call in a try/catch on std::exception and log m_recordType and the record's id through Logger::error. Then I rethrow with a bare throw, so the original exception type and the caller's handling stay exactly as they were. I won't swallow the exception or turn it into an error result: callers depend on the throw. The id is cast to long long to match %lld. A test should check that a record toBean can't parse still throws the same exception, and that the log line carries the type and id.